In the full window, pressing Space, Left or Right while a panel has focus works on whatever control is focused there. A focused button gets pressed, or a focused slider moves. It should instead play or pause and step back or forward, as it does in the main window, and the full window and its panels should stay as they are.

Right now CPanelDlg::PreTranslateMessage first tries the main window's accelerator table. After that it stops only Enter and Esc: it returns FALSE when there is a main dialog, so the main dialog's pre-translation can handle them, and TRUE otherwise. Every other key falls through to CDialog::PreTranslateMessage. Once the bars appear, focus lands inside a panel, on a button, a slider or the file list. Space then presses the focused button and Left/Right move the focused slider, so the playback keys never reach the main dialog. I could add these keys to the accelerator table, but the main dialog already answers them in its own pre-translation. The simplest fix is to put Space, Left and Right in the same set as Enter and Esc. I'll turn the predicate into a switch on the key code of a WM_KEYDOWN, and the comment on CPanelDlg needs to list the new keys.

The test should go through each kind of focus: none, Top's buttons, the bar's file-list toggle, the seek slider, the list panel's folder button and its list. For each one, Space should toggle PlayState, Right then Left should move the position forward and back, m_nWindowMode should stay 2, the panels should stay visible, the toggles should keep their check state, and no message box should appear.